The viewer's period state is spread across separate loose fields on GraphState: the from/to boxes, the start and end dates, the pf limits, the quick selection, the zoom range text and the continuity flag. Callers read and write these fields directly. The period should become one coherent piece of state, so that every reader and writer goes through a single consistent interface and the fields cannot drift apart.

Right now GraphState holds txtFrom and txtTo boxes with a tag, startDate/endDate, pfFrom/pfTo, quickSel and quickSelText, zoomFromText, and continuityPending, each as its own member. The stats code picks dates from startDate and txtFrom.tag. The demo profile calls txtFrom.set. The command-line options call setTagKeepingText and write pfFrom/pfTo through reference parameters. Because every caller touches the raw members, there is no single place that keeps them consistent. I am gathering them into one period object on GraphState, with accessors such as from(), to(), pfFrom(), startDate(), and setters such as setFrom, setPf, setZoomRange and setQuickSel. The other option is to keep the loose fields and only add helper functions. That would leave the direct writes possible, so I prefer the object.

Boxes become values. The demo profile builds them with PeriodBox::of, and the --from option uses withTag instead of changing the box in place. pfLimits still takes references, so applyViewerOptions copies the pf limits out, lets pfLimits update them, and writes them back with setPf. The load tests now seed and check everything through the accessors. This demo window test should still pin down that the demo profile gives from and to tags of "2026/03/09 12:00" and "2026/03/10 12:00", now read through period.from() and period.to().